Signature packets parse their MPIs by hand instead of through the shared MPI reader, because they report a truncated number before a bad top octet while key material reports the reverse. Signature and key parsing should share one MPI reader, each keeping its own error order.

Today readMPI reads the 16-bit count, checks the top octet whenever the count is nonzero and an octet remains, and returns BadTopOctet before it checks that the whole value fits. Signature code wants the opposite order: walkMPIs and the RSA branch of qelSigPacketValidate report QELError_TruncatedPacket before QELError_BadSignatureMPI, so they each decode counts and top octets by hand. I give readMPI a fault-order parameter. Its default keeps the key-material order, so existing callers are unaffected. For a signature number whose top octet is wrong but that fits, the reader steps past it, sets outValue and only then reports BadTopOctet.

The top-octet shift must be computed only for a nonzero count, since the count-minus-one arithmetic wraps at zero. If nothing follows the count, the top octet counts as fitting, so the length check alone decides. The signature callers then map NoCount and PastEnd to truncation. A fuzz test should read the same numbers in both orders and check that the results differ only as BadTopOctet against PastEnd, and that numbers read as Ok consume the same length.